When the analyser follows a log that the server is still writing, it reads right to the end of the file and can pick up a half-written last line. It should read only up to a known length, ending at the last whole line, so that repeated passes over a growing log give consistent results.

Today LogAnalysis::AnalyseLogFile opens the current log with probe.Open(m_doc.currentLogPath), and OpenCurrentLog calls m_reader.Open(m_doc.currentLogPath, m_parser.get()). Both read to whatever end the file has at that moment. For a log being appended to, the discovery pass and the statistics pass can therefore see different lengths, and either can end partway through a line. The readers already accept a limit argument. So I give LogAnalysis a stored limit with a setter, SetReadLimit, defaulting to kWholeLog so that current callers behave as before. Both open calls pass the same m_readLimit, which means the probe and both passes share one cutoff.

I keep it as a member set ahead of the passes, the same way SetReadObserver works, instead of adding a parameter to AnalyseLogFile and its callers. The caller that follows a live log probably takes the size from a file-status check and then sets the limit. Trimming to the last whole line within the limit is probably the reader's job and still needs a look. Tests should cover three cases: a limit that cuts through a line, which must drop that partial line; kWholeLog, which must match the old output; and a limit that takes in only the first line, where the server/client detection must still work.